When a save fails partway, the save file can be left half-written: some blocks hold the new values and others the old ones. The user gets an error but is not told what state the file is in. If closing the file fails, the edit may already be on disk, yet the editor still assumes the old contents, so the next save attempt compares the file against the wrong state. A failed save should try to put the old bytes back and tell the user in Japanese whether that worked. After a failed close, the editor should re-check what the file really holds. Tests also need a reliable way to trigger each kind of failure.

Right now storeSaveOnDevice writes each block from SaveLayout::writtenBlocks, syncs, reads every block back, and checks that the file size still equals image.fileSize. At the first failure it returns a problem message straight away. Any blocks already written stay written, so a disk filling up halfway through leaves a mix of old and new bytes. The user only sees "書き込めませんでした" or a similar message. In storeSave, a failed closeChecked returns an error and leaves image at the old state. But the close may fail after the bytes actually reached the disk. Then the stale image makes the next attempt see a file that no longer matches it, and that attempt is refused.

My plan is to stop returning early and collect a single failure string instead. I will count how many blocks were attempted, including the one whose write failed, since that one may be partly written. At the end, one restoreBlocks call writes those blocks back from image.head, which still holds the original bytes because it only changes on success. It then calls syncToDisk and appends one of two notes: the file was returned to its earlier contents, or parts may still be rewritten and the user should restore from a backup. The loop evaluates writeBlock before "&& restored", so every block gets a restore attempt even after one of them fails. Failures at sync, read-back and size all go through the same restore with every block counted as attempted.

A failed close is different, because the device is gone and nothing can be rewritten. Closing and checking file.error() directly, in place of closeChecked, lets me handle it there. After the failure I reopen the file and compare its size and first MinimumFileSize bytes with the image I meant to write. If they match, the edit landed and image becomes the saved one. Otherwise, or if the file cannot be opened, image stays as it was. The message tells the user to save again, because success cannot be confirmed.

Real I/O faults are hard to produce on demand, so both entry points take an optional fault description: the step (Write, Sync, ReadBack, Close), which occurrence of that step, and an errno-style systemError. A small counter decides when the fault strikes, and it strikes only once. Its reason text comes from PlatformFile::reasonForSystemError. That means the errno-to-Japanese mapping, which today is a POSIX-only reasonForErrno, has to move out of the #ifndef and become public. The <cerrno>/<cstring> includes move with it, and ETXTBSY goes under an #ifdef so the mapping still compiles on Windows. All callers probably still need checking: a null fault must behave exactly like today.

Edge cases to keep in mind. A fault on the very first write gives attempted equal to 1, so only that block is rewritten. A sync fault during the restore itself must still produce the backup warning, not the "restored" note. Passing a fault at one step must not trip the other steps.

The tests should check that a restored file's bytes equal the original exactly and that the message carries the restoration note. The unit-level FailingDevice needs a fail-once mode: with a passing fault the restore can succeed, while a full disk must produce the warning. A matrix test through the real windows should cover each step. For every case it should check that a Japanese message appears, no success notice is shown, the edit state is kept, and the file holds either its old bytes or exactly the intended edit. Non-ASCII and space-containing paths belong in that matrix too.